When an earlier run crashes, the proxy record it left on disk is read back and applied as-is. A record holding unexpected names or malformed values can write settings the program never saved, or fail partway. Only the program's own proxy settings should ever be restored. Anything else should be refused and the record dropped.

The header promises only that RestoreSystemProxy puts back what a snapshot holds. It says nothing about snapshots that come from a record file rather than from SaveSystemProxy. On Windows the restore parses names and flag values with std::stoul. That accepts any number, or throws on text that is not one. On Linux the restore writes whatever key names and values the record carries, except the ports of the HTTP, HTTPS and FTP proxies. I want each platform to decide for itself whether a snapshot is its own. On Linux that means names from its key list and values without line breaks. On Windows it means option numbers from kSavedOptions and a decimal flag value. This check belongs in the platform layer, next to the lists of what gets saved, not in the caller.

So I declare IsOwnSnapshot here. RestoreSystemProxy then returns false and changes nothing when the check fails. The crash-recovery path in the service can use the same check to drop a foreign record with a warning. The check also has to reject snapshots with more entries than there are saved settings. Tests should pin these down: unknown names, names and flags that are not numbers or are too large, values with newlines, an oversized snapshot, and a snapshot that SaveSystemProxy itself produced, which must pass.